Face detection goes wrong on very small pictures, such as thumbnails or thin strips, that are smaller than one block of the detector's cells. It should report no faces for such images, with either the vector or the dlib filtering path and with every small-face search mode.

In the vector path, `filter` correlates a bank's separable filters with the feature planes of a pyramid level. It reads `planes[0].nr()` and `planes[0].nc()` and only then returns early when rows or columns are zero. When a level is too small for a single block of cells, the planes array is probably empty, so `planes[0]` indexes past the end before that check is reached. I'll return an empty `dlib::rectangle` up front when there are no planes, or fewer planes than the bank has row filters. That is cheaper and clearer than clamping sizes further up, and it leaves levels of normal size untouched.

The test should cover sizes just below a block and lopsided strips such as 40x9 and 9x300. It should run every `SmallFaces` mode with `setVectorFilters` both on and off, and expect `detect` to return empty each time, so that the dlib path stays consistent too.